Error reports and user messages only carry a line number, a module name and a raw value, or a fixed text. That says nothing about what actually went wrong. Each report should also say why it happened, for example a program fault or the panel breaking off, so users and logs can explain it.

Right now ErrorReporter::ReportError takes a line, a module and a value, and ShowMessage takes only a text. In PanelStore, GetControlValue and SetControlValue call KSV_REPORT with record->kind when they hit an unexpected record kind. CheckDiscardedKinds shows "Data transmission error." when any record has a kind that IsKnownKind rejects. A reporter can't tell the two switch defaults apart, apart from the line number. The reporter interface is gaining a required reason argument, and KSV_REPORT now takes a bare enumerator name that it qualifies with ksv::ReportReason. Because the argument is required, every call site has to pick a reason and none falls back to a vague default. In this file, both switch defaults are ProgramFault: an unknown kind there means the store's own bookkeeping went wrong. The discarded-kinds message is PanelBrokeOff, since it comes from what the device sent.

Since the interface is pure virtual, every concrete ErrorReporter and any test doubles have to change. I still need to check where those live. Tests should show that each path passes the expected reason. The message text and value should stay as they are.